The CSV reading code repeats the same "skip spaces and tabs" loop in several places, and builds the same "file:line: reason" fault text by hand in more than one spot. These copies can drift apart. Skipping blanks and wording faults should each work one way everywhere.

In ReadCsvFieldInPlace, the loop that steps past spaces and tabs is written out twice: once before the optional '+' and number, and again after the number. StretchScanner::CheckRowValue has the same loop twice more. If one copy ever gains another blank character and the others don't, a fast scan and a full read could disagree about where a field ends. I'll put the loop into one small inline helper that takes a start and an end and returns the first byte that isn't a blank. It belongs next to IsBlankCsvLine in this header so every reader can use it. Both places then call it, and the behaviour stays the same: it never reads past end, and on a field that is all blanks it returns end.

The fault wording has the same problem. RowPass::Message and CsvReader::Fail each glue the name, an optional ":line" (left out when the line is 0) and the reason together. I'll declare one CsvFaultMessage in the scanning header and have both call it. Tests should check that fields with leading and trailing blanks still parse, that a blank-only field is rejected, and that messages look the same with and without a line number.